The player list in the side panel sizes its columns to fill the visible area, but once enough watchers join for a vertical scroll bar to appear, the columns no longer fit. The viewport gets narrower while the columns keep their old widths, so the last column runs under the scroll bar and a horizontal overflow appears. The columns should always end exactly at the right edge of the visible list area, with or without the vertical scroll bar.

Right now CUserListView recomputes its column widths in FitColumns only from resizeEvent, and that fires only when the widget itself changes size. When the vertical scroll bar appears, the widget keeps its size and only the viewport inside it shrinks. resizeEvent never runs, so the columns are still sized for the wider viewport. I could call FitColumns when rows are added or when the scroll bar's range changes, but that guesses at the cause. The real trigger is the viewport's own size. So I'll override viewportEvent instead of resizeEvent: pass the event to CSkinListCtrl::viewportEvent first, call FitColumns on QEvent::Resize, and return the base class's result. A resize of the whole widget also resizes the viewport, so the old case is still covered. The header's declaration changes to match, and the source needs QEvent included. One thing to watch is that FitColumns must not itself trigger another viewport resize that loops. I assume it only sets column widths, but that deserves a look.

For the test, the existing width check in ThePlayerListIsSkinnedAndFitsThePanel becomes a reusable check: the viewport width is positive and the summed column widths, counted until they reach the viewport width, equal it. The test then adds forty more users, settles, asserts the vertical scroll bar is visible, and repeats the check. That pins down that the columns follow the narrowed viewport.